Reports from the straighten runs do not always come out the same. Measured angles, move distances and axis tags read back from paths can differ in their last bits from one build or platform to another. The code uses the standard library's trigonometry, hypotenuse and number parsing directly, and those are not guaranteed to agree between toolchains. The project already routes its other maths and number reading through its own shared helpers, and this file should do the same. A report for the same input and mode should then be bit-for-bit the same on every build.

In this file MissAngle and RunAxis take segment directions from std::atan2, and RunAxis and MeasureRun take lengths and anchor moves from std::hypot. RunAxis also reads the radian value of a path's axis tag with std::from_chars. The C++ standard does not require atan2 or hypot to be correctly rounded, so results can differ between standard libraries. from_chars for double may be missing or behave differently on some toolchains. Elsewhere the project has already moved this kind of work to the maths and numbers modules: the SVG axis frame now uses maths::Cos and maths::Sin, and the CLI reads real-valued options as text and converts them with numbers::FromChars, because CLI11 goes through long double. This file is a remaining place where std:: calls can make output differ between builds.

The fix is to swap each call for its project counterpart: maths::Atan2, maths::Hypot and numbers::FromChars. I keep std::fmod, std::fabs and std::min, since fmod and fabs are exact in IEEE arithmetic. I keep the structured binding on the parse result and its checks, the error against std::errc{} and end against the end of the tag. That assumes numbers::FromChars returns a result shaped like from_chars, which the CLI's ReadReal already depends on. Adding a rounding step or an epsilon would only hide the differences. This file needs the maths/maths.h and numbers/numbers.h includes if it does not already have them.

Edge cases stay as they are. The zero-length segment still returns nullopt or is skipped before any atan2 call. A tag with trailing characters is still rejected. Tests should check that MissAngle gives exact expected values for axis-aligned and 45-degree segments. They should also check that a tagged radian string like "0.5" parses to the same double as before, and that a tag with trailing characters is ignored.